The new-look benchmark's wall-clock figures are hard to trust. Whatever else runs on the machine slows them down, and nothing shows how much. The export line also reports drawing and read-back as a single number, so it is unclear which one costs the time. The benchmark should say how much processor time a frame takes across all threads, report the load average before and after each run, and estimate the speed on two idle cores. It should also time read-back separately from drawing. The window run should stop asking for a multisampled window, since the new look no longer renders that way.

Right now the benchmark exports the bundled sonata at 1280 x 720 and 60 frames a second. It prints video seconds per wall second and breaks each frame into drawing plus read-back, encoding, and waiting for a free buffer. After that it draws the same performance in a 1920 x 1080 window created with GLUT_MULTISAMPLE. It reports frames a second there too, split into pure computation, GL drawing and swap. Every one of these figures comes from steady_clock. If the machine is busy, or the software renderer is competing for cores, the numbers drop and the output gives no sign that this happened.

I want a figure that holds up under load. getrusage(RUSAGE_SELF) adds up user and system time over every thread in the process. That covers the encoder thread and the software renderer's threads, so processor time per frame is a fair measure of the work involved. I will read it before and after each stage. I will also print getloadavg's one-minute value before and after, so a reader can judge how disturbed a run was. Dividing the processor time by a fixed core count gives a "two idle cores" estimate. kCores is 2.0 because that is the machine this benchmark is aimed at. Querying the core count at runtime would make the estimate depend on the host, and that is not what I want to compare. If getloadavg fails I print -1 rather than leaving a value undefined.

The export's processor time includes sound synthesis, which runs on one thread before the first frame. I subtract f.soundSeconds from the total. Sound is single-threaded, so its wall time is roughly its processor time. That makes the subtraction an approximation, but a close one. The std::remove of the output file can happen after taking the reading, which keeps file deletion out of the measured span; moving it there costs nothing. In the window loop, the X server does its work in another process, so its time is not counted. The printed line says so, which stops the window estimate from looking better than it really is.

For the split, the exporter has to time read-back on its own. That work belongs in the export code: call finishHeadlessDrawing before reading, so that queued GL work is charged to drawing and not to the read, then accumulate readSeconds around readHeadlessPixels. Because readSeconds stays inside drawSeconds, the benchmark prints drawing as drawSeconds minus readSeconds, and ExportFigures gains a readSeconds field. The export path has also stopped using the headless multisampled target. Edge smoothing is now done in a shader pass, so this benchmark's window should be a plain one to match. The samples-per-pixel query stays in the output. It should now report zero or whatever the driver gives by default, which makes it easy to confirm the window isn't multisampled.

Edge cases: a run with zero frames would divide by zero. The existing lines already divide by f.frames and windowFrames, so I am adding no new risk there. Processor time can also come out very small, which would blow up the core-scaled rate. At normal frame counts that should not happen.

This is a benchmark, not a test, so nothing here needs asserting. What matters when checking it is that read-back plus drawing adds up to the old combined figure, and that with the machine idle the processor-based estimate lands near the wall-clock rate.